The LinkStore source file defines its classes and helpers in the global namespace. This risks name clashes with other libraries and with other parts of the program. Everything in the file should live inside the project's fotorake namespace, with behaviour unchanged.

Right now LinkStore's member functions, and the anonymous-namespace helpers that batch queue writes, sit at global scope. LinkStore::FindRunTask delegates to a free helper through a fully qualified ::FindRunTask call, so it doesn't pick the member overload of the same name. I'm wrapping the whole file, from just after the includes to the end, in namespace fotorake. The anonymous namespace stays nested inside it. Then the global qualifier no longer points at the helper, since the helper now lives in fotorake. I'll change the call to fotorake::FindRunTask. An unqualified call inside the member would find the member itself and fail to match, so I need the explicit namespace prefix.

The header declaring LinkStore probably has to move into fotorake at the same time, or the out-of-line definitions won't match their declarations. Any callers and forward declarations elsewhere need a look too. Tests only need to confirm that the build still links and that FindRunTask still returns the right record for a given taskId, or null when none matches.